The test fixture can only start the Modbus server program in its default state. Tests need it started with preset registers, recording of traffic to a file, or silent, busy or running behaviour. That would let them cover error paths and state-dependent logic, which they cannot reach today.

Today Modbus_Peer::Rtu takes only a device and an address, and Modbus_Peer::Tcp takes nothing. Each builds a fixed argument list ("rtu", device, address, or just "tcp") and passes it to Start. The server program probably accepts extra switches such as --set REG=VALUE, --record FILE, --silent, --busy and --running, but a test has no way to pass them. I will give both factories a trailing QStringList of options that defaults to empty and append it to the fixed arguments. Existing callers stay unchanged, and each test stays free to combine switches as it likes.

I prefer a raw option list over typed parameters for each switch. It keeps the fixture thin and means the fixture does not need to change when the server grows another flag. The cost is that typos only show up at runtime, so a comment listing the known options helps. Options must come after the positional arguments. I still need to check how the server parses its arguments.

A test should start a peer with --set on some register and confirm that the client reads that value back. It should also check that the old call forms with no options still work.